Clicking the main window's close button shuts the program down at once, with no confirmation. The "Выход" command does ask first. The close button should behave the same way and ask before leaving. Closes the program starts itself, such as after "Выход", on a termination signal or at session end, should still go through without any question.

Right now TZAV_MAIN::closeEvent always accepts. On the first call it sets m_closing and runs FormClose. It cannot tell a user click on the title-bar close button from a close the program triggers itself, so the click skips whatever confirmation "Выход" does. I plan to gather exit handling into a new controller owned by the main window, beside RegulatorCommands and TreeEdits. A spontaneous close event while not already closing gets handed to it. If it says no, the event is ignored. Non-spontaneous closes from "Выход", signals or session end keep the current path. This needs to be checked for the session-end case, because how Qt delivers that close may vary. The controller also covers the tray, so I override changeEvent and pass window state changes on to it, probably so minimizing can hide the window to the tray. Tests should show that a refused close button keeps the window open, that an accepted one runs FormClose once, and that programmatic closes never ask.